When a package message fails to read, the error says what went wrong, for example an invalid UTF-8 sequence, but not where. With many bindings, host calls, debug regions and profile steps that all hold text and lists, a bare "Utf8(...)" gives no hint which record is at fault. Every read failure should carry the field path where it happened, such as "debug_regions[1].name" or "host_exchange.calls[1].name", and callers should get it from the error's path(). The fixed read order, and so which failure a message with several faults reports, must stay the same.

Today each converter builds a record, and those that can fail return Expected<T>. The root conversion chains fields through an assign helper guarded by "if (filled)", so the first failing read ends the read. The error only ever comes from the leaf that failed, such as read_text or a budget charge. Nothing on the way back up adds the field name or the list index, so by the time the error reaches Application::read the location is gone. Platform exceptions are caught once, around the whole read, by guard_capnp, so an exception from a getter has no location either.

The location has to be added where it is known. Each converter knows its field names, and the list reader knows the index. I want one small accumulator, FieldReads, that takes a name and a read and runs reads in the order they are called. Once one has failed, it skips the rest, and it adds the name to the failing error's path. finish() hands back the result. The list reader, read_list_into, adds "[i]" the same way. Nesting then composes naturally, from "inputs" through "[0]" to "name", with no converter knowing its parents. The same accumulator catches the exceptions thrown by a field's own getters, so those also name the field. guard_capnp stays on the public operations for what is left, mainly running out of memory.

I could keep the Expected<T>-returning shape and wrap each assign call with a path-prefixing step. But every converter would then repeat the if-chain plus the prefixing. I'd rather have converters fill a record passed by reference and return Expected<void>. That lets read_text_into, read_numbers_into and read_list_into write straight into the field, removes assign entirely, and makes each field one line. Scalar getters such as getCommand or getAddress cannot fail, so they are set outside the field reads. convert_profile_plan becomes a named converter like the others, so read_profile_tiles and the root share it. The helpers convert_bindings, convert_host_slices and convert_profile_tiles disappear from the shared header. In their place, convert_tiles_into and convert_host_exchange_into are declared, because the root needs them. Any other caller of the old names still needs a look. read_tiles, read_bindings, read_host_exchange and read_profile_tiles each build a local result and return it only on success, so a partly filled record never escapes.

While touching the budget calls I also want the charges to say what they mean. Segment data is charged with charge_data. The per-tile span array in a view may hold up to twice as many spans as it uses, so it is charged with charge_list at 2 * sizeof(Span) per element. That keeps a view and a copying read accepting the same messages. The header check reads target through a field read so that a bad target reports "target". A schema version mismatch or a wrong memory base is still a plain incompatible-header error with no path. In the profile reader, an undefined exchange activity kind should report "kind". A null step pointer in a sample still reads as the default step.

Order is the edge case to guard. Field reads must run in exactly the former sequence, with compiler_version first in the root, so the failure reported for a message with several faults does not change. Because a failed FieldReads skips the later reads, nothing after the first fault is charged against the budget or converted, which matches the old early return.

The edit-case tests should grow a path column and assert read.error().path() next to debug_string(). The cases should cover each text field: "target", "compiler_version", "inputs[0].name", "outputs[1].dtype", "weights[0].name", "host_exchange.calls[1].name", "entry_points[1].name", "debug_symbols[0].name" and "debug_regions[1].name". They should include the read-before-validate case, where emptied tiles plus a bad debug region name must still report "debug_regions[1].name".